The discontinuity test for the engine's block processing only checks two build predicates: whether a reset counts as a jump, and whether a discontinuity counts as one. It never checks what actually happens to the measurement history when the host jumps its play position, such as a loop in its transport. I want the test to pin down the behaviour. While the host is playing, a jump starts the history afresh. Blocks that continue the stream keep adding to it. While the host is stopped, a jump leaves the history as it was.

Today `runDiscontinuityTest` compares `Loudness::jumpOnReset()` with `! hasAnalysis` and `Loudness::jumpOnDiscontinuity()` with `isOptimizer`, and does nothing else. Those checks only restate how the build is configured. If the worker stopped clearing the history on a jump, or cleared it while the transport is stopped, every one of them would still pass. The file's header comment also describes this part as "the build predicates", so it needs to say instead that it covers what a host position jump does to the history.

I will drive the engine the way a host would. I prepare it with `prepareToPlay` and `prepare`, run the deferred work, and set the playback state to playing. Then I feed a 1 kHz sine through `processInPlace` with explicit sample positions built from a block index. The clearing happens in the engine's worker, so `runDeferredWork` has to run before each count. The count is the pushed momentary source count, taken under `historyMutex` after `history.drain()`.

The sequence goes like this. A first block straight after preparation counts as a jump. Then 40 contiguous blocks, then one more, which must raise the count. Then a jump to block 1000, after which the count drops to at most one, and five contiguous blocks that raise it again. After that I switch the playback state to stopped and run ten blocks, after which the count must be at least five above its value right after the jump. A jump to block 5000 while stopped must not lower it.

The bounds are deliberately loose: at least 30 after 40 blocks, at most 1 after a jump. I don't want the test to depend on how many blocks each momentary value takes at a given block size, because `getBlocksize()` varies across the grid. Before this replaces the predicate checks, I still need to confirm two things. First, that every build this test runs under produces history pushes at all; builds without analysis probably differ. Second, whether the predicates are still used and tested elsewhere.